Switching a run entry off and on again on a Wine prefix can lose it. Leading and trailing spaces are dropped from its name, and a name containing "\" is refused. Every Run value should survive off and back on with its exact name, whatever that name is.

Today the prefix path stores a disabled entry as a key under startupreg named after the entry. textOf trims every string it reads, so "item" comes back without its spaces, and switching on then writes a different value name. A name with "\" cannot be a key name, so MoveTo refuses it with NameNotStorable. Names longer than a key name allows would fail too. I don't want to trim inside textOf; I'll trim only the fields where spaces mean nothing (command, hkey, key) and keep "item" exact. For names that cannot be keys (over kMaxKeyNameUnits, or containing "\"), I'll build the record key from up to the first 100 characters, with "\" replaced, a split surrogate dropped, and a SHA-256 digest of the case-folded name. That way the same name always maps to the same record, as the registry compares keys without case. "item" keeps the full name.

NameNotStorable and its message go away, and writeRecord takes the record key name. The autorun help text has to explain that names are kept exactly, that quoting is needed for spaces, and how overlong or "\" names are recorded. A test should cover leading and trailing spaces, "\", 255 versus 256 units, non-Latin text, and a surrogate pair. It should check that every record key is at most 255 units and has no "\", that "item" matches the name, and that after rereading the prefix files each entry is listed off under its exact name.